When one application is installed in two copies that share a bundle identifier, for example Studio.app and Studio-beta.app, a removal request built from its list entry should take only the copy the request names. If no copy is named, it should take the copy the entry is listed under. The other copy, a separate installed application, must stay put unless it is named too. Today this case has no test, so nothing holds that behaviour in place.

The remove request suite builds a SpecificRemoveInfo from definitions through addCustomSelectionsThatRepresentDefinitions. It then reads the chosen files per entry key, for example "bi:com.example.studio". Existing tests cover shared files and the without-common-files narrowing. None of them covers one entry that owns two application bundles. In that case, "remove the entry" could easily sweep up both copies, because they sit in one dependencies container under one identifier. The fixture now has a studioInTwoCopies helper. It writes both bundles, one with a differently cased identifier, and adds the preferences plist. That lets me write the case down.

I pin the behaviour as a table rather than separate tests. Each row is a chosen bundle set on the definition through setChosenBundle. A nullopt row stands for the list's plain Uninstall, and it should yield the copy returned by getInteractiveURL plus the prefs. Naming that same copy should give the same result. Naming the other copy should give the other copy plus the prefs. I don't hard-code which copy is "listed". I read it from getInteractiveURL, because which of the two becomes the main URL is the entry's decision, not the test's.

An edge case follows. Two definitions of the same entry, each naming a different copy, must merge so that both copies and the prefs are chosen. One must not overwrite the other. A SCOPED_TRACE on the named bundle keeps failures readable. The expected vectors go through sorted so that the order of chosen paths doesn't matter.